Case-insensitive whole-string comparison is written out by hand in several places: a local helper in the hit-scoring code, another in a message-related file, and an inline check in the same-file test. Each is its own copy of the same `_wcsnicmp` logic. There should be one shared comparison, so all callers behave the same and the copies cannot drift apart.

Today HitScore.cpp has a private `EqualsNoCase(const std::wstring&, const wchar_t*)`. It builds a temporary wstring from the word, checks that the lengths match, and calls `_wcsnicmp` over that length. That is the only reason the file includes platform/crt.h. Another file has its own wstring/wstring version, and `SameFile` does the size-plus-`_wcsnicmp` check inline on path references. I'm moving a single `EqualsNoCase(const std::wstring&, const std::wstring&)` into StringUtils, next to `ToLower` and `ToUpper`, and having all three places use it. I'm choosing this over keeping the `const wchar_t*` overload, because literals convert to wstring implicitly and the old helper built a wstring anyway.

The behaviour has to stay exact: strings of different lengths never match, and case folding follows `_wcsnicmp`. Existing call sites in HitScore probably pass literals, and they should still compile. I still need to check that each file now includes StringUtils.h and no longer needs crt.h for anything else. A test should cover equal strings that differ only in case, strings of unequal length where one is a prefix of the other, and two empty strings.